The model headers sit in one flat include directory today, so it is hard to see which area a header such as Model.h, ModelParts.h, ModelPlan.h or uModelMeasures.h belongs to. The wanted outcome is model sources grouped into subfolders by concern, with every consumer including them by folder-qualified paths, so the code stays easy to navigate as it grows.

This file is the parts frame. It pulls in Model.h, ModelParts.h, ModelPlan.h, PlanOperations.h and uModelMeasures.h as bare names, and those resolve only because the model directory is on the include path as one flat folder. Once the headers move into document, parts, plan and measures subfolders, the bare names probably stop resolving, so this file and every other consumer has to spell out the subfolder: document/Model.h, parts/ModelParts.h, plan/ModelPlan.h, plan/PlanOperations.h, measures/uModelMeasures.h. The same rewrite applies to dialogs, list frames, palette code, the main form and the test and fuzz support files.

I could keep the old folder on the include path, or add a search path for each new subfolder, and leave the include lines alone. That would hide the grouping that motivates the move, so I qualify the paths instead. Each file's include block stays sorted alphabetically, which moves some lines around. Nothing here changes behaviour, so the check is that every target and test still builds without the flat include path.